The Qt window system keeps track of which Qt window belongs to each dialog, and of which dialogs are running modally, directly inside its own methods. It is a raw map plus a modal stack, touched by hand in half a dozen places. Finding an owner, nesting modal loops and tearing windows down are easy to get subtly wrong, and they can only be exercised through the full window system. I want that bookkeeping to live in one self-contained place with a small, clear interface, so it can be reasoned about and tested on its own. The window system's observable behaviour must stay the same.

Today QtWindowSystem holds m_windows, a map from const CDialog* to unique_ptr<DialogWindow>, and m_modal, a vector of the dialogs whose modal loops are running. WindowOf does a find. OwnerWindow walks the CWnd parent chain looking for a CDialog that has a window, and falls back to the window of the innermost modal dialog. RealizeDialog inserts with operator[]. RunModalLoop returns IDCANCEL when the dialog has no window, pushes onto m_modal, runs the window, pops, and reactivates the new top if there is one. DestroyDialog moves the window out of the map before calling DetachAll. The destructor detaches every window and then clears the map. Each method repeats part of the same invariants, and none of it can be tested without the rest of the window system.

I'll pull the map and the modal stack into one registry object that owns the windows and exposes the operations the window system needs: find, add, take, iterate, clear, owner lookup, run a modal callback with push and pop handled, and report the current modal window. The window system then becomes thin delegation. I'm passing the modal run as a callback instead of exposing push and pop, so the stack can't be left unbalanced. Keeping the registry generic over the window type would also let a test use a fake window. With that, this file probably no longer needs the dialog_window include directly, because the registry's header should bring it in, but that still needs checking.

A few details must hold. The registry's run must still return IDCANCEL for a dialog with no window, without touching the stack. Reactivate will now be called every time, so Modal() has to return nullptr when no modal loop is left, and Reactivate has to accept nullptr. I need to look at it to confirm. Take must remove the entry before handing the window back, so DetachAll runs on a window the registry no longer knows about, as it does now. Add has to match operator[]: realizing the same dialog again replaces the old window. OwnerOf must keep the order: the parent chain first, then the top modal dialog.

Tests should cover several things. Owner lookup through a nested child, and the fallback to the innermost modal when no ancestor has a window. Nested modal runs, where after the inner run returns, Modal() reports the outer dialog, and after both return it reports nothing. Running a dialog that has no window must return IDCANCEL. Take must leave the dialog unfindable, and a second Take must return null.